Today the folder layer can only write a set of files by replacing whatever already holds their names. We need a way to write a set of new files that never overwrites an existing file. If any name is taken, the call fails with a "create" error naming that file, and the folder is left as it was. On disk the existence check and the naming must be a single step.

At present DiskFolder::rename calls ::rename, which silently replaces any file at the target. The only other option is to ask exists() first and then rename, but another process can create the file between the two calls. I plan to give Folder a virtual rename_new whose default asks first, which is fine for a folder in memory. DiskFolder overrides it with renameat2 and RENAME_NOREPLACE, so the check and the rename happen in one call. The override first closes `from` if it is open, the same way rename does. Some file systems reject the flag with EINVAL, or the kernel lacks the call and returns ENOSYS. In those cases I fall back to link, which never replaces an existing name, and then unlink the scratch name. Any other errno, including EEXIST, becomes FolderError("create", to, ...).

The header comment's promise that the folder is left as it was depends on create_files. It must remove only the names this call created and leave the file that was already there. FaultyFolder needs to count rename_new as a "create" operation. Tests should pin down these cases: a taken name keeps its old contents, the earlier names are rolled back, and no scratch files remain. The link fallback is hard to reach in a test.